Writing a large table out as text is slow. Copying a table of about a million numbers to the clipboard turns each number into text with many small heap allocations: the digit string, the sign, the mantissa, the exponent and the joined result. The text of every number must stay exactly as it is now. That covers the locale-independent decimal point, rounding, the minus sign only for values that do not round to zero, exponent padding and trailing-zero trimming. The scientific form also needs a way to put a blank in front of non-negative values directly, so callers stop copying the text to prepend one.

Today the formatting helpers all return `QString` and are joined with `+`. `ToDecimal` gathers digits into a `std::string` inside `DecimalDigits`. `RoundToDigits` builds a new string with `substr` and `resize`. `SignText`, `LayOutFixed`, `Mantissa` and `ExponentText` each make their own `QString`, and `ExponentText` adds `QString::number` and `rightJustified` on top. One `ScientificText` call therefore allocates several times, and `StrScientific` then prepends a blank to every non-negative result, which costs another copy. None of this matters for a single number, but it adds up over a whole table.

My plan is to keep the digits on the stack with a `QVarLengthArray<char, 32>`. That holds a double's digits and any rounding carry. Each result is then assembled in one `QVarLengthArray<QChar, 64>` buffer and turned into a `QString` once. The helpers become appenders into that buffer: `AppendFixed`, `AppendMantissa` and `AppendExponent`. The exponent's digits come from `std::to_chars` into a small char array, with zeros padded in front up to `minDigits`. I prefer this to reserving a `QString` up front. A reserved `QString` still allocates on the heap every time, while the stack buffer avoids the heap for any normal number.

I also want the blank to be written inside the buffer. `ScientificText` gets a trailing flag, defaulting to false, that writes a blank where the minus would go. `StrScientific` passes true and drops its `startsWith`/`prepend`. The header comment needs to describe the blank. Other callers of `ScientificText` probably rely on the default, but I still need to check them.

`GeneralText` is a special case. Its fixed branch trims trailing zeros with the existing `QString` overload of `WithoutTrailingZeros`, which knows about the separator, so there I keep building a `QString` and prepend the sign. Because the zero case returns early, testing `rounded.negative` there matches the old sign rule. The digit-level `WithoutTrailingZeros` becomes a simple pop loop that keeps at least one digit, as the old `npos` fallback did.

Several details need care:
- Unlike `std::string::resize`, `QVarLengthArray::resize` leaves new chars uninitialized. `RoundToDigits` must copy `min(count, size)` digits and fill the rest with '0' explicitly.
- A count of 0 gives empty digits that may round up. `IncrementLastDigit` then inserts '1' with nothing to pop and raises the exponent, which is the old behavior.
- A negative count still yields a single zero digit, now through a small `Zero` helper.
- The comparisons change from `size_t` casts to `qsizetype`.
- The 16-char buffer easily covers any double exponent.
- The "-" for negative zero must still be hidden, so `ShowsMinus` keeps the `IsZero` test.

The tests should pin the output exactly, since that is the contract:
- A rounding carry, such as 9.99 to one decimal giving "10.0", and 9.96 in scientific notation moving to the next exponent.
- Negative values that round to zero showing no minus.
- Exponent padding and the "+" sign in scientific notation, and no "+" in general notation.
- A blank in front of non-negative values only when the flag is set.
- Mantissas without a separator when there is only one digit.
- Trailing zeros trimmed in both branches of `GeneralText`.
- A comma separator.